A segmented bar widget draws every segment on each frame, even the ones outside the visible area. A very wide bar therefore costs as much as its full width. The bar should draw only what can be seen, so its cost stays bounded however wide it is. A fill or empty texture whose height is not positive should make the bar draw nothing.

Today the bar steps through every segment from zero up to its count and issues a draw for each. The cost grows with the bar's width, not with what the screen shows. The header says a bar without a positive seg_width draws nothing, and without both the fill and empty textures it also draws nothing. A non-positive texture height is not ruled out, and I want that case to draw nothing as well.

I plan a private static helper, VisibleSegments, that takes the graphics context, the step and the count. It returns the first segment and the exclusive last one that overlap the context's clip, and the draw loop walks only that range. I keep it static so it depends only on its arguments, which makes it easy to reason about and test. The helper needs <utility> for the pair it returns.

The edge cases are a clip that lies wholly to the left or right of the bar, where the range should be empty, and positions far out on a huge bar. Those positions should be computed in 64 bits and clamped to int. Other files in this same change widen arithmetic the same way. Tests should check that a bar much wider than the clip issues draws only for the segments that meet it. They should also check that a bar fully clipped draws nothing, and that a zero or negative texture height draws nothing.